Subtitle extraction reads each cue from only one frame, so a single misread frame, such as a fading line or a bit of background in the crop, spoils the text for the whole cue. The choice between Simplified and Traditional Chinese also causes trouble. Recognition workers block until every earlier line has been reported before they know whether to compare scripts, and the choice is made video-wide line by line rather than per cue. A cue read on a few frames should yield the text those readings agree on, with its script chosen for the cue while still drawing on the video so far.

Today `ScriptVote` keeps a clamped sum of leads and a count. `traditional()` divides the sum by the count, and `settledSimplified()` reports the video as settled once at least four lines average at or below -0.5. `ScriptEvidence` holds a map from sequence number to optional lead. `settledBefore` waits on a condition variable until every sequence below its own has reported, then replays those leads into a fresh vote. The pool calls it from inside the recogniser, through the `compareTraditional` callback, to decide whether the Traditional reading is still worth producing. So a worker can sit idle behind slower earlier jobs. The whole scheme also assumes one job per line with dense sequence numbers.

I want each cue read on a few frames, so one bad frame no longer decides its text. Dense per-line sequences and blocking workers do not fit that. The recogniser should just be told which script to read in, or to compare both, through a `script` on the job. Workers then never wait on each other, and `ScriptEvidence` can go. The decision moves to the reader of the results. Once a cue's readings are in, a free function `combineReadings` takes them together with the video's running `ScriptVote`. It averages the clamped leads of the readings that compared both scripts and blends that with the video's mean, weighting the cue at 0.3. It adds the cue's mean lead to the vote once. If no reading compared both scripts, it falls back to Traditional only when some reading was made in Traditional alone. I keep the clamp from `ScriptVote::kLeadClamp` so a single extreme line cannot swing either the cue or the video.

To pick the text, I map each compared reading to the cue's chosen script. A reading made in one script only drops out when that script is not the cue's. Among what remains, I take the reading with the smallest total `editDistance` to the others, and break ties by the recogniser's `confidence`. With three readings, two that agree outvote a stray one. This favours the text the readings agree on over simply the most confident one, which a misread can also score highly on. Empty readings are skipped, and if nothing is left the result is an empty string.

Edge cases need care. On the first cue `vote.mean()` is read before anything has been added, so `mean()`, which `traditional()` now also uses, has to return something sensible with a zero count rather than dividing by it. That needs a look in the header. A single surviving reading wins with zero edits. The lead-bearing branch can choose a text that is itself empty, for instance a missing Traditional reading, so I drop empty texts after mapping. Elsewhere, `RecognitionJob` needs `lines`, `script` and `confidence` in place of the single image and the evidence fields. The pool has to pass `job->script` to `recognize` and record the confidence. The video processor has to gather readings per cue, and the includes that pulled in `ScriptEvidence` must go.

Tests should pin down the following. Three readings where one differs yield the majority text. An exact tie goes to the higher confidence. A single empty or all-empty set yields "". A cue with a strong Traditional lead still comes out Simplified after a long Simplified history, but a fresh video follows the cue. The vote grows by exactly one entry per cue with compared readings. A one-script reading in the other script is ignored.